When the start checks an index against its table, the first piece of the index file, which the opener has already read, gets copied into the piece cache before the check runs. That copy is wasted memory and time on every index opened with checking on. The check should take over those bytes instead of duplicating them.

Today IndexPieces takes a pointer to a const vector. When that vector is exactly the whole first piece, meaning its size equals the smaller of m_piece and m_size, the constructor copies it into a new Piece at the front of m_used. The IndexDisagreement overload that takes a File likewise takes the bytes by const reference. In OpenIndex, head.bytes is not used after that call, so each checked index ends up holding two copies of the first piece for a while. I make the overload take an rvalue reference and let the constructor move *first into the Piece. The pointer has to become non-const for the move to work.

The move only happens when the size test passes. Otherwise the caller's vector is left alone, which is fine because the caller has given it up either way. The header comment needs to say the piece is taken over, and OpenIndex has to pass std::move(head.bytes). I should check that nothing reads head.bytes after that call. The other overload, which takes a path, is unaffected. A test should check that the disagreement text is the same as before, both for a full first piece and for one too short to be taken.